The test `everyColumnReadsAsTheAlbumList` and the list-table benchmark each keep their own hand-typed copy of the 36 album list fields. Neither copy follows what the album list actually offers. If a column is added, renamed or reordered, these copies drift silently. The test and the benchmark should both take their columns from the album list's own column definitions, so they always exercise the real set.

Right now the test builds a QStringList of 36 literal field names, from "artist_name" through "freedbid", and checks that the size is 36. The benchmark keeps a parallel ListFields array. It fills ColumnInfo with the field name as both caption and field, and WriteListTableFloor walks the same array to find column positions. Both repeat a list the album view should own. A change in the view would leave these two copies testing something the app no longer shows. I will take the fields from AlbumColumns::defaults() in both places. I choose that over moving the literals into some shared test header, because the view's own list is then the only source.

In the test I only need the field strings, so I collect listColumn.field into the existing QStringList and keep the rest of the test as it is. I keep QCOMPARE(fields.size(), 36) as a guard, so a column that is added or dropped in the view is noticed on purpose. In the benchmark, allColumns() can use column.info(), which probably gives real captions rather than field names. The position lookup then iterates allColumns(), converts each field to Latin-1 and compares it with sqlite3_column_name. Both files need the views/AlbumColumns.h include.